The test helper that creates temporary directories calls the POSIX `getpid` and includes `<unistd.h>`. Because of this, the test support code does not build on Windows. The rest of the code is moving off direct POSIX calls so the project builds there. The test helpers need to follow.

Each `TempDir` gets a unique directory under the system temp path. The name is built from the process id, a steady-clock stamp and an atomic counter. The process id comes from `::getpid()`, which pulls in `<unistd.h>`. That header doesn't exist under MSVC, so this file breaks the test build on Windows. The rest of the codebase is already routing these calls through the platform layer in io/Platform.h. The seeding code, for example, uses `platform::processId()` for its scratch-file name. I'll do the same here instead of adding an `#ifdef _WIN32` branch with `_getpid`. That keeps every conditional compilation in one place.

The directory name keeps the same shape and the same uniqueness. Parallel test processes still get distinct paths, and only where the pid comes from changes. I'll drop `<unistd.h>` from the includes. No new test is needed. The existing tests that use `TempDir` should still build and pass, and on Windows they should now compile at all.